The program can plan how profile bars are cut, but there is no way to see a plan for cutting the panel boards and glass plates from their sheets. The main window should be able to open such a sheet plan in its own preview window, next to the cutting plan.

The header for the program's windows owns each window through a unique_ptr, in start-up order, and gives access through a const getter. The constructor makes most windows from the session and wires TForm1's request signals to the window that answers them. Today the cutting plan and labels windows follow this pattern, but nothing opens a plan for panel and glass sheets, even though the sheet renderer and settings are being added. I keep to the header's stated rule that no window knows another. So TSheetPlanWindow gets a forward declaration, a getter named sheetPlan(), and a unique_ptr member placed last so it is built last.

The constructor has to make the window from the session and connect TForm1::sheetPlanRequested to its show slot. It also needs setOpenOver(main), the same as the cutting plan. Tests should check that the menu command shows the plan in its own preview and that it sits beside the cutting plan command.